The names in the matrix page view no longer match what they hold. The cached image named as if it were a whole row is really a single blank matrix with the gap to its right, which each row is stamped from matrix by matrix. The helper that gives a row's rectangle on the page is named as if it were where that image goes. These misleading names make the painting code hard to follow. Rename them so each name says what it holds or returns. Drawing behaviour must stay exactly the same.

In MatrixPageView, the cache member m_rowImage is filled in prepareRowImage. Its size is m.width() + Gap by m.height() + 1, filled with PageColour, with a header band and border lines painted on it. The comment above the allocation already says it is "one matrix with the gap to its right". paintRow then draws this image once per matrix in the row, each copy at its own place. So the image is one matrix, not a row. The name m_rowImage, and prepareRowImage with it, suggests a pre-rendered strip of a whole row, and that is misleading for anyone working out why paintRow loops over k.

rowImageTarget(row) has a similar problem. It works out the rectangle a whole row of matrices covers from matrixSize(), the row's first index (row * perRow()) and, probably, how many matrices that row holds. paintView subtracts it from the background region so PageColour is not painted under the matrices. paintRow uses its left edge to find the first matrix that overlaps the exposed rect. Neither caller treats it as the place where the cached image goes, and the image is much smaller than a row. The rectangle belongs to the row, so rowTarget is the better name.

I am renaming to m_matrixImage, prepareMatrixImage and rowTarget. Another option is to make the code fit the old names, for example by rendering a true full-row image. That would change memory use and the copy logic, and the page's rows can differ: the last row may hold fewer than perRow() matrices, which is why count is clamped. The per-matrix copy already handles that neatly. Since the structure is sound and only the labels are wrong, renaming is the smallest correct fix. The "Drawn once per page" comment above the prepare function still reads correctly with the new name.

Every use must move together. setPage resets the cache to a null QImage. paintPage checks isNull() before calling the prepare function. The prepare function allocates, fills and paints into it. paintRow passes it to drawImage. paintView and paintRow both call the target helper. The member and both functions are declared in the class header, which I still need to update. m_matrixImage is assigned inside a const function, so it is presumably mutable there, and that must be kept. I should also search the project for any other caller of rowImageTarget or prepareRowImage, such as a print or export path that reuses the view, though I expect none.

None of the arithmetic changes, so no edge case behaves differently. The last matrix in a row still gets m.width() + 1 instead of step. The loop still starts at max(0, (rect.left() - target.left()) / step) and stops once place.left() passes rect.right(). A page with no items still skips both preparing the image and carving the row targets out of the background. The cache is still rebuilt lazily after setPage, because it is reset to null there and checked for null before painting.

Because this is only a rename, the main check is that everything builds with the header updated and that no old name is left anywhere. If there is a rendering test for the view, it should still produce identical pixels for a page with one partial last row and for an empty page. If there is none, a test that renders a small page into an image and compares it against an image captured before the rename would confirm that the output has not moved.